The UI tests for the data grid repeat the same setup in several places. DBGridTest and GridKeyboardTest each build their own window around a grid over the people table, with line edits beside it, and then show and activate it. Across many test files the same few lines declare a table structure keyed on its first field, and the same lines open a table of the test alias by name. Each copy can drift from the others, and every new test pays for the duplication again. The grid tests should share a single fixture window, and the table boilerplate should be written once.

Right now DBGridTest derives from PeopleFixture and builds its own window in SetUp. It adds a QVBoxLayout with the grid, a QLineEdit called `other` and a stretch, resizes the window to 700 by 600, sets the grid's data source and calls showActive. GridKeyboardTest does nearly the same thing. Its layout has one edit before the grid and one after, the window is 700 by 400, and the data source and showActive steps match. The two fixtures differ only in details the tests probably don't depend on. DBGridTest only uses its extra edit as somewhere to move the focus out of the grid.

I'm moving both onto a shared GridWindowFixture that owns the window, `before`, `grid` and `after`. DBGridTest's SetUp is left to call the base SetUp and then fitRows(*grid, 5). Its `other` becomes `after`, because that edit does the same job of taking focus away. This happens in ClicksAndFocusAreReported and in the insert test, where moving the focus away cancels the empty inserted row. The fixture's window height now sets the rows that fit before fitRows adjusts them. Since fitRows asserts it can reach five rows, the shared window still needs to be tall enough, and I need to check that. The extra `before` edit sits above the grid, which shifts the grid's position. The click helpers use grid.cellRect on the viewport, so they should not care where the grid is. Once the layout moves into the shared fixture, the QLineEdit and QVBoxLayout includes drop out of this file. DBGridTest no longer needs them.

The second kind of repetition is the table boilerplate. Every test that makes a table fills in a db::TableDef's fields and then sets primaryKey to the first field's name. Every test that opens one calls setDatabaseName(uitest::alias), setTableName and Open, and sometimes setIndexName too. I'm putting two inline helpers next to showActive: keyedOnFirst(fields) and openTable(table, name, index = {}). In openTable, the index is set only when it isn't empty, so the table otherwise opens in primary key order, as it does today. keyedOnFirst calls fields.front(), so it assumes a non-empty list. Every caller passes at least one field, so that's fine, but the helper's comment should say it.

One alternative is a fuller builder with secondary indexes baked in. Only the RowWindow test needs an index, and it can set definition.indexes on the value it gets back, so a plain function returning a TableDef is enough. That means its definition stays a mutable local, while the large-table tests can take a const definition.

The callers to change are the large-table test here (DBGridLarge), the GridThumb test, the RowWindow fixture including its ByDept reader, the lookup tests' twoColumns and their prefixes and depts tables, and PeopleFixture's definition, setup and storedValue reader. PeopleFixture already lives in the uitest namespace, so it can call the helpers unqualified. The helpers header also needs to include platform/db/Table.h.

No behaviour should change, so the current tests are the check. The focus and cancel-on-exit assertions must still pass with `after` in place of `other`. The five-row fit must still succeed in the shared window size. The large table must still open and browse through its window of rows.